The file size predicate measures item sizes itself, through a static file sizer, every time it is evaluated. It cannot be pointed at a fake or alternate file system, so scans that filter by size cannot be tested in isolation. Size checks should go through the same file manager that the rest of the scan uses.

Today BVFileSizePredicate holds only a byte limit and measures the candidate's size at each call. It probably does this through a static sizer like QLFileSizer, which other scan code is also dropping in favour of the environment's file manager. That makes the predicate the odd one out. The Dropbox cache scan, for example, already has a file manager of its own, yet its "not empty" filter still reaches the real disk. I'll give the predicate a BVFileManagerPtr in its constructor and keep it as a member, so the evaluation asks that manager for the item size. I'm making the constructor two-argument and dropping `explicit`. I'm not adding a default manager, because a silent fallback would bring back the hidden dependency.

Every caller has to pass a manager now. BVDropboxCacheScanTask passes its fileManager_ with a limit of 0, and any other construction sites still need a look. The body of evaluate in the implementation file must switch to fileManager_->itemSizeAtPath. I'm not sure what that method returns for a missing item, so I'll check that against the old sizer. A test should use a fake manager that reports chosen sizes. It should check that a limit of 0 ignores a non-empty item, and that every size comes from the injected manager.